The read-ahead class's header pulls in <mutex> and <condition_variable> because its lock, wake-ups and job state sit directly in the class. The program's Windows side includes this header, and not every Windows tool chain we build with provides <mutex>, so those builds break. The header needs to compile without the threading headers, while the class keeps working as before.

Today the class holds a std::mutex lock_, two condition variables (wake_ for the worker, done_ for Take), a State enum, a Job struct, the generation counter, the running and stopping flags, the CDib slot_ and the ImageFacts facts_. All of these are shared between the worker and the caller, and because they are members, every file that includes the header needs the threading headers. Moving only the mutex behind a pointer would still leave the condition variables in the header. So I move everything the two threads share into a forward-declared Shared struct, held through a std::unique_ptr, and forward-declare Job as well. The header then needs <memory> in place of the threading headers. Since Shared is incomplete in the header, the constructor and destructor must be defined in the source file where Shared is complete, otherwise unique_ptr's deleter will not compile. The source file has to define Shared and Job and reach every former member through s_.

Behaviour must not change, so the existing tests are the check. While I am there, the test fixture reads fake.ended without its lock in ReadAheadOf and in the memory-limit test, racing the worker. A locked Ended() accessor fixes that, and reading the count before Request makes sure the wait cannot miss the decode's end.